Selecting a route at random and reading back the current route both need tidying. The route logic reads and writes the start, goal and came-from table as loose globals, and it also draws the random start and goal itself, so routing depends on the random generator. Worse, when the came-from table has a gap, the current route comes back as a partial walk that never reaches the start, and it looks like a real route. A broken walk should give no route at all. Pressing f should still pick a random start and goal and search between them.

Today `updateRoute` reads the loose globals `startVertex`, `goalVertex`, `cameFrom` and `vertices`. If either end is unset it does nothing. Otherwise it runs `searchRoute` and clears the table when the goal is not found. `pickRandomRoute` returns early on an empty graph. Otherwise it draws the start and then the goal with `randomNext() % count` and calls `updateRoute`. `currentRoute` walks from the goal through `cameFrom`, bounded by `vertices.size()`. It stops on reaching the start, but it also stops at a missing entry. In that case the caller gets something like {2, 1}, which looks like a real route but never reaches vertex 0.

The other files regroup this state as fields of `scene`, so every test reference becomes `scene.startVertex`, `scene.cameFrom` and so on. The random pick also leaves the route module, and `route.cpp` drops its include of `mapgen/random.h`. I think the cleanest owner is the input side, because 'f' is the key that triggers it. I still need to check exactly where the draw now lives. I could keep a thin `pickRandomRoute` wrapper, but then route would still depend on random. Instead I test the behaviour the way a user reaches it, through `handleKey('f', 0, 0)`, and include `ui/input.h` for that.

For the gap I want `currentRoute` to return nothing rather than a fragment. The walk moves into a shared helper that takes the table, the start, the goal and a bound. `currentRoute` keeps its early empty return when `scene.cameFrom` is empty. A gap cannot arise through the program, but the walk must still end, and an empty result is honest where a partial one misleads. The cycle case must still terminate, so the test keeps the bound: the route length is at most the vertex count plus one. When goal equals start and the table is non-empty, the route is just {0}. With the table cleared it is empty, even though goal and start match.

The random pick test has to keep its exact draws. On an empty graph nothing is drawn, so after seed 1 the next number is still 41. With a single vertex, start and goal are both 0. On the line, seed 1 draws 41 and then 18467, which gives start 1 and goal 3. Since 3 is unreachable, the table ends up empty. The `updateRoute` case table only needs the `scene.` qualifier; the keep-or-drop behaviour stays the same.

The other test files change in step: the mapgen helpers, the mouse tests and `sceneIsConsistent`, which now takes `scene`. The test renamed to `WalksFromGoalToStartAndGivesNoneForAGap` should pin down that a gap yields an empty route instead of the old partial list.